The glossary screen builds its labels with plain and styled text helpers that live inside the lesson widget code. Label construction is being moved into one shared label module, and the old helpers are going away from that widget code. The glossary screen has to build exactly the same labels as before through the shared module: a wrapping bold term title, and plain-text, word-wrapped error and empty-state messages. It must compile and look unchanged once the old helpers are removed.

Right now this screen calls plainText for the m_error and m_empty labels. It calls styledText for the term title inside the term card, and passes an empty brace-initialised colour. plainText creates a QLabel in plain-text format with word wrap on by default. styledText builds on plainText, so it has always wrapped. Those definitions are being removed from the lesson widget code. Their replacements are plainLabel, and a styledText in ui/labels.h that no longer implies word wrap. I include ui/labels.h. For the error and empty labels I switch to plainLabel and keep the default wrap, since both are centred messages with 24px margins and should still wrap.

For the title I wrap styledText in wrapped(...) so a long glossary term still breaks across lines instead of widening the card. I pass QColor() explicitly, not {}. The new styledText probably has overloads taking a ColorScheme member pointer and a LookColour, as the glyph helpers now call it that way, so {} could be ambiguous. The other lesson screens need the same mechanical edits. A check should confirm that the glossaryTermTitle, glossaryError and glossaryEmpty labels still have wordWrap true and Qt::PlainText format, and that the title has no forced colour.